Requesting the server root "/" returns a plain 200 page, not the dashboard. Visitors to the bare address should land on the dashboard page. The root should redirect to the dashboard's index.csp page, and that page should be served and load.

Right now the startup test expects "/" to answer 200, which means the root is served as some static page of its own and not the dashboard. I want the root's welcome file to be the dashboard's index.csp. A redirect seems better than serving the page's content straight at "/". With a redirect the browser's address matches the real page, so relative links and CSP handling in the page resolve the way they do when index.csp is hit directly. Whatever decides the root's welcome file, probably the static or route setup in the startup code, still needs a look and a change so that "/" points at index.csp.

The test should pin down three things. The root answers 302. Its reply head contains "/index.csp". Fetching "/index.csp" directly gives 200. I check the head with a substring match and not an exact value, so an absolute or relative Location both pass. The 503 checks on the API paths and the 404 for a missing file stay as they are.